Two mouse behaviours of the grid have no tests. When the last visible column is cut off by the grid's right edge, grabbing that edge with column sizing on should resize the cut column, not the column before it. After the wheel has moved the current row to the last row, one notch back up should move exactly one row. Both should be pinned by tests so a later change can't quietly break them.

The column-sizing hit test probably treats a boundary as belonging to the column on its left. At the right edge of a full grid, where column 4 starts at 260 and is cut off, the edge pixel is really that cut column's boundary. A careless check could give the drag to column 3 instead. I want a test in the mouse fixture that turns on goColSizing and drags from x=319 to x=300. It should expect column 4 to end up 41 wide and column 3 to stay at 64, so the test catches the wrong-column case directly. I still need to confirm that 319 is inside the grid's sizing hot zone for the default client width in this fixture.

For the wheel, the existing test checks that rolling down stops at the last row (4) and that rolling up many times stops at row 1. It never checks the step size going up from the clamp. So I add one upward notch from row 4 and expect row 3, then leave the existing five-notch loop to finish at row 1. Nothing outside the tests needs to change. If either test fails, the hit test or the wheel stepping in the grid code is where I'll look next.